A floating control bar shows two title bars: the tool window's caption and, under it, the bar's own caption. The tool window should have no caption of its own, so the bar's caption is the only title, and a thin sizing frame should surround the bar. With that frame in place, it is the bar, not its tool window, that must stay under the cursor while being dragged. The bar must still fill its tool window's client area, and its minimum floating size must be kept. The drag tests should state this layout rather than the old one.

Today the drag tests treat the mini dock frame and the bar as one rectangle. After a drag out they expect the frame's top-left at the drop point less the grip offset, and the bar's window rect equal to the frame's. After a second drag they check the frame's top-left again. In the minimum-size test they expect the frame to clamp to exactly 120 by 80. None of this holds once the frame loses its caption and keeps a sizing border. CWnd::ClientInWindow now insets a top-level WS_THICKFRAME window without a full caption by kThickFrame. So the frame's window rect is bigger than the bar by that inset on each side, and the bar sits inside the frame's client area.

I will anchor the position checks on the bar's own window rect. Its top-left is what the grip offset is measured from, and it is what should stay under the cursor. I will check that the bar fills the frame by comparing it with the frame's client rect mapped to screen, not with its window rect. I will also pin down that the frame's style has no WS_CAPTION bits, because that is the point of the change. StopDragging now moves a floating bar's frame by the cursor's moved delta instead of placing the frame at the grip point, so the border stays around the bar. The second drag's check on the bar's top-left covers that path.

For the minimum size, the bar itself must still be no smaller than 120 by 80. The frame's outer size must then be 120 + 2 * kThickFrame by 80 + 2 * kThickFrame. Using the shared constant keeps the test right if the inset changes. The close-and-show part of the first test should work as before, though I still need to check it against the frameless window.